When a user cancels tessaro at its very first dialog, it exits with 0, the same code as a finished installation. A script or CI job cannot tell "installed" from "walked away". Tessaro should report distinct exit codes: 3 when the user left before any installation started, and 4 when an installation began but was not completed. The help text should list both, and line 1 should read "a fatal error". Separately, `--disk` should accept a 1.44 MB floppy image as well as a folder, and the run from an image should behave exactly as the run from the same files in a folder.

Today the command-line test fixture starts the built binary with `--disk` fixed to the `disk1` folder inside the temporary directory. Every test that answers the first dialog with Press=2 expects exit code 0. That covers the plain cancel test, the second-copy test once the lock is gone, the language-template cases and the `--program` case. The help test looks for "1  a fatal end" and says nothing about other codes. So the suite currently treats "the user closed the installer before it did anything" as success.

The underlying need is that an unattended caller has only the exit code to go on. I will reserve 3 for "the user left before any installation started" and 4 for "the installation was not completed". 0 then keeps meaning the installation happened. The help wording changes with it, so the help test should look for "1  a fatal error" and the full text of the 3 and 4 lines, not just the digits. Then a reworded line fails the test. The missing-script test still expects 1 and its transcript still ends with code 1, so fatal errors stay where they were.

Every test that cancels at TESSARO or TESSARO_ALT now expects 3. The exit event in the transcript has to agree with the process status, so the cancel test checks both `Run()` returning 3 and the last line reading `{"event":"exit","code":3}`. I'm renaming that test so its name states the new meaning. Code 4 needs a run that gets past the start of installation. That belongs in tests closer to the engine, so here I only pin down that the help documents it.

For floppy images, I don't want a second fixture or a copy of `Run`. I'll make the disk path a member, `disk_`, that starts as `dir_ / "disk1"`, and have `Run` use it. It is declared after `dir_`, so member initialisation order makes it safe to compute from `dir_` in the default initialiser. While the long command expression is being touched anyway, I'll reformat it to the usual wrapping.

The image test compares against the folder run rather than restating expected lines. It runs once from the folder and keeps the exit status and transcript. Next, inside the temporary directory, it builds `disk1.img` with `mformat -C -f 1440` and copies `INSTALL.INI` in with `mcopy`, with `MTOOLS_SKIP_CHECK=1` so mtools does not complain about the geometry. Then it deletes the folder, points `disk_` at the image and runs again. Deleting the folder matters: otherwise a binary that quietly fell back to the folder would still pass. The test expects the same status and an identical transcript. It also checks that the first line carries the caption "Vom Abbild". That proves the script really came from the disk's contents, not from defaults that would make both runs match trivially.

One edge case is the build environment. The test now depends on mformat and mcopy being installed, and the `ASSERT_EQ` on the `system` call makes a missing tool fail clearly rather than mysteriously. I should check that the CI image has mtools. The single-quoted `cd` assumes the temporary path contains no quote, which holds for our temp folders. The `<filesystem>` include is needed for `remove_all` and the path member.